The sound layer's internal header exposes the stored file callbacks as a global struct that any file including it can read or overwrite. Only the file that registers and uses the callbacks should see them. This narrows the layer's shared surface and stops accidental reliance on that state.

Right now the shared internal header declares a SoundFileCallbacks struct holding open, close, read, seek and tell. It also declares an extern soundFiles instance. The definition lives in the file that implements soundSetFileCallbacks, and every sound file that includes the header can reach that global. The header comment even advertises it as something the files share. The real users of the callbacks are probably only the setter and the libopenmpt stream adapters. Those adapters appear to be defined next to soundFiles, but I still need to check that.

The plan is to drop the struct type and the extern from the header. In the implementation file, soundFiles becomes a static anonymous struct with the same five members, so the setter and the adapters keep working unchanged. The header comment also needs rewording. I keep the adapter declarations public in the header, since other sound files hand them to libopenmpt. Before doing this, I still need to search for any other file that names soundFiles or SoundFileCallbacks, because those uses will no longer compile. A build of the whole sound layer is the real check here. A playback test that opens and seeks a module through the registered callbacks confirms the adapters still reach them.